Users cannot follow how a value changes over time. Examples are an object's value carried in PDOs or SDO transfers, the bus load, or an identifier's frame rate. Only the frames and summary tables are available. Frame data should also feed plotted or CSV time series, and that should keep working when the store is recreated or the decode mode changes. Today the message store accepts just one counting observer, which is the overall status.

Right now Session::CreateStores builds a new MsgStore and hands it a single tally through SetTally(&allStatus). MsgStore keeps one FrameTally pointer and calls RunStarts, Count, RunEnds and Restart on it. A series feed has to see every frame the same way the status tally does, so the store needs a list of tallies. I'll turn SetTally into AddTally/RemoveTally. The session will keep a list of attached feeds and offer AttachFeed and DetachFeed. I considered chaining the feed through allStatus instead, but that would tie two unrelated consumers together. A list in the store is the simpler way.

The hard part is lifetime. CreateStores discards the old store, so each feed has to be restarted and re-added to the new one. AddTally calls Joined with the next index, which gives a feed the point where it starts. Feeds also read the decoder. When the parser is reset, their decoder has to be cleared right after, then set again in SetParserMode, so that no feed keeps a pointer to a destroyed parser. AttachFeed has to pass in whatever parser exists at that moment, which may be null. Tests should check that a feed attached before a store recreation still counts frames afterwards. They should also check that switching the parse mode updates the feed's decoder, and that once a feed is detached it receives no more Count calls.